When a cell's whole definition is read or written, the check-box state is handled only after all ten style attributes, including the cell type. The intended order puts the state between the borders and the type. This matters wherever order can be observed: a subclass that overrides the cell getters sees its state getter called last, and writing the type before the state could plausibly disturb a state that depends on it. Reading a definition, reading the full stored definition and writing it back should all handle the state between the borders and the type.

Today `CellDefinition` calls `readStyle`, which runs through alignment, offset, the borders and finally `CellType`, and only then calls `CellState`. `CellFullDefinition` does the same through `readStoredStyle` and `Listbox::CellState`. `setCellFullDefinition` calls `writeStoredStyle`, which ends with `Listbox::setCellType`, and then calls `Listbox::setCellState`. So in all three paths the state comes after the type, not between the borders and the type. For the virtual getters this is visible to any subclass that redirects them. On the write side, I suspect the platform's `setCellType` and `setCellState` may interact, so that the order affects the stored result. I would still check that before relying on it.

The cause is that the style helpers are sealed units: they own the sequence of the ten attributes, and the state, which is not a style attribute, can only be handled before or after them. One fix the code suggests is to drop `CellType` from the helpers and have each caller do state and then type itself. That repeats the type call at every site and makes the style-only callers, such as `setCellStyle` and its reading counterpart, remember to add it back. Another is to write separate definition-specific copies of the helpers, which duplicates ten lines three times. I prefer to let each helper take an optional pointer to the state, defaulting to `nullptr` in the declaration, and handle it right after `BorderTop` and right before the type. Callers that pass nothing keep their current behaviour. The definition paths pass `&d.State` or `&value.State` and drop their separate state call. I also need a comment in the header saying where the state sits, because the placement is now deliberate.

On edge cases, the virtual and stored helpers must stay distinct. `readStyle` has to call the overridable `CellState`, and `readStoredStyle` has to call `Listbox::CellState`, matching how each already treats the other attributes. Otherwise a subclass's redirection would be skipped on one path or wrongly applied on the other. The write helper takes a pointer to const, since it only reads the value. `setCellDefinition`, which sits between these functions, probably writes the state through its own route, so I still need to check whether it should use the same order.

The merge-compatibility check in `ListboxMergable::checkMerge` is changing at the same time. It now counts all of a folder's merged blocks, where before it skipped the ones the merge would absorb. That is a separate concern and does not touch these helpers.

A test should use a subclass that records the order in which its cell getters are called during `CellDefinition`. It should assert that the state getter comes after the top border and before the type. A second test should do the same for the stored setters during `setCellFullDefinition`, or, failing that, write a definition whose type and state both differ from the current ones and check that both round-trip through `CellFullDefinition`. A third should confirm that `setCellStyle` and plain style reads still leave the state untouched.